The poll benchmark builds its fake device replies from hand-written bytes: two 0xFF bytes followed by the minute and second counters. Nothing ties that layout to the reply format the program decodes. The benchmark should build its poll replies the same way the program encodes them, so a change to the format cannot leave the benchmark silently measuring wrong frames.

In the benchmark's main, each of the Samples poll replies is a replyFrame with code 102. Its payload is a literal "\xFF\xFF" plus char(i / 60) and char(i % 60). The other test code is moving to the shared protocol codecs. The fake devices use encodeDiscoveryReply, and benchsupport uses addressNumber and the Command codes. This literal is one of the places still outside that. I'll build the payload with protocol::encodePollReply(true, uint8(i / 60), uint8(i % 60)) and turn it into a QByteArray with asByteArray. That needs payloads.h and wirebytes.h.

I'm assuming the first argument, true, is the state that the 0xFF 0xFF pair stood for. That still needs checking against the encoder. It matters because the benchmark compares replies from the expected device with replies from a stranger. The minute byte, i / 60, stays small for any sensible Samples, so the uint8 casts don't truncate anything. The bytes sent should be the same as before, and the median timing should stay comparable.